Tests that drive the virtual module cannot tell when a command line sent to it has been fully handled. Byte counters only say that data arrived, not that a drawing has reached the screen. Tests need a reliable signal to wait on before they check pixels.

Today VirtualModule exposes BytesIn, BytesOut and Baud as atomics. Those say how much traffic has moved, but in Take the byte stream is split into lines and each one not skipped by the continue goes through HandleLine. A test waiting on BytesIn can see every byte counted while the last line is still being parsed or drawn, so a pixel check races the drawing. What a test actually needs is a count of lines that HandleLine has finished.

I will add an atomic lines_done_ next to the other counters and bump it in Take right after HandleLine returns. Lines that hit the earlier continue are skipped and do not count. The accessor is a plain load, which matches the existing style. Counting in Take rather than inside HandleLine makes the increment mean "handled to the end", including any drawing that line caused. A test should send a known number of drawing commands, wait until LinesDone reaches that count, and then find the expected pixels on the screen.